Today the main window always opens at a fixed 920×680 size and never remembers where it was. It should open with the size and position from the [Window] section of the settings: placed by PosMode, or at the stored Top and Left, and maximised when State asks for it. On exit it should write the layout back when it has changed, and nothing while still starting up.

Right now TFrmMain takes a small MainWindowSetup holding only the title and the program folder, and calls resize(920, 680). It has no access to the settings that were read at start-up, so it cannot place itself and has nothing to save at close. I want the window to own the whole Session: the settings as read, the folders, and the settings file path. That is a better fit than growing MainWindowSetup field by field, and it lets the exit save go through the app-level SaveExitLayout helper. Writing the year into the exit state needs a time source, so MainWindowPorts also gets a Clock. Tests can then use a fixed clock.

Placement works on the primary screen's available geometry. Width and height, clamped to that area, are used only to work out the position for the corner and centre modes (the window itself is resized to the stored values), and mode 5 uses the stored Top and Left. An initialising_ flag stays true until the first show has finished, and a window closed before then writes nothing. At FormShow I take the geometry as it then is and note whether State asks for a maximised start. That way the close can tell a real change, including a switch between normal and maximised, from the start-up state. A minimised window does not count as a switch. Tests should pin down three cases: an early close leaves no ini file; an unchanged window leaves the file byte-for-byte the same; a resized window writes Width, Height, State and the year while keeping Ver.